The header widget's per-column setters repeat the same steps in many places, and so do other widgets. Each one turns an unsigned item index into a column lookup. Each one also replaces a column's picture, frees the old one, frees the new one when no column takes it, and repaints. The bitmap, BMP and streamed-bitmap setters repeat the same guard-and-create body. The button and list box carry their own copies. The copies can drift apart, and a leak or missed repaint fixed in one would stay in the others. All widgets should handle indices and picture ownership the same way, and the header's public behaviour should not change.

Today every header entry point that takes an item index converts it inline. It passes (int)Index when Index is below 0x10000 and -1 otherwise, and HEADER__Column then rejects the -1. The list box does exactly the same in its item getters and setters. The header's _SetDrawObj takes the lock and installs the image draw-object API. It then looks up the column. With no column it frees the incoming handle and returns; otherwise it swaps the handle into pCol->hDrawObj, frees the old one and invalidates. BUTTON__SetDrawObj has the same ownership dance over its ahDrawObj slots, guarded by Index < 3. Nothing is wrong in either copy. The need is that the rule "whoever is handed a draw object must end up owning or freeing it" lives in several places, and so does the index clamp.

My plan is to put both rules in shared widget helpers. WIDGET__Index does the clamp. WIDGET__SetDrawObj takes a pointer to the slot, or null when no slot exists. With null it frees the handle; otherwise it stores the handle, frees the old one and invalidates the window, which is the same contract both current copies follow. Passing a slot pointer and not an index lets the button use its fixed array and the header use a column from a dynamic array with one routine. The header's _SetDrawObj then shrinks to the lock, the API install, the column lookup and one call. I keep GUI_IMAGE__InstallDrawObjAPI in the header wrapper because only the image-drawing path needs it.

The three picture setters (HEADER_SetBitmapEx, HEADER_SetBMPEx, HEADER_SetStreamedBitmapEx) differ only in the source pointer and the create call. I fold them into a small template, _SetPicture, that takes the source and a callable that creates the object. A plain function taking an already-created handle would allocate before the checks. The callable runs only after the source is known to be non-null and the window is a valid header, so a bad call still allocates nothing. The lambdas capture x and y by reference, which is fine because they run inside the call. The lock is taken in _SetPicture and again in _SetDrawObj, the same nesting the old setters already had.

Some edge cases have to keep their old behaviour. An index of 0x10000 or more must still map to -1 and find no column. An index in range but past the last column still allocates, because the validity check only covers the window, and then the object is freed by the null-slot path. That is the same as before. HEADER_GetItemWidth must still answer 0 for a missing column. HEADER_DeleteItem, SetItemText, SetItemWidth and SetTextAlign only change how they compute the index.

The button file switches to the shared setter with the slot chosen as pObj && Index < 3. The list box replaces its inline clamps with WIDGET__Index. It also gets the string-copy and status-bit cleanups the shared helpers make possible. Those helpers need declaring in the widget header, and any other widget with its own clamp probably wants a look too.

Tests should check these cases. A null source to each picture setter allocates nothing. An index at or above 0x10000, or past the last column, frees the created object so GUI memory stays balanced. Setting a picture twice frees the first one and invalidates the header. Deleting the header afterwards leaves no draw object behind. The button's three states and index 3 should be checked the same way.